The benchmark's "CPU per MiB received" figure for the 1 MiB and 10 MiB ingests comes from a single run. On a shared machine a run that short swings by about a third, so the verdict against the 0.02 s goal for the preview case can flip between passes without any change to the program. The small ingests need a figure steady enough to judge against that goal. The report should also show how much the underlying runs vary, so a reader can tell a real regression from noise. The larger ingests and the throughput check should not get slower or change meaning.

Today each ingest scenario starts one "odbior" child through Dziecko. It passes the file, preview flag, size in MiB, time limit and the from/to days, and reads back a map of results. From that one map it takes throughput and the share of the plain reader, and also cpu_s_na_mib, which it reports as "CPU per MiB received". When podglad is set, that figure is checked against 0.02 s. For the 1 and 10 MiB reports a single child finishes in a moment. Any scheduler hiccup or neighbour load then lands directly in the figure, which is why it moves by around a third from one pass to the next.

My plan is to take more samples only where the noise matters. For mib <= 10 I run the same child up to four more times, which gives five samples in total counting the first run that is already there. I sort the samples and use the middle one. The count goes in a named constant, kPrzebiegiCpu = 5, and the header comment says the small ingests use the median of five. The median beats the mean here because one run stalled by another process would drag a mean past the goal, while the median ignores it. I don't take the minimum either. That would make the figure look better than the program usually behaves.

The other runs must be identical to the first. So I build the argument list once as a QStringList and hand the same list to every Dziecko call, rather than duplicating the literal block. Throughput, the share of the plain reader, the DID NOT FINISH marker and the lost/extra/changed counts still come only from the first result w. I am repeating runs for the CPU figure alone, and the throughput goal is already a ratio measured within that run. Larger ingests keep a single run, because five runs of a big file would stretch the benchmark a lot for a figure that is already stable at that size.

There are a few edge cases. An extra child can fail and return an empty map. In that case I skip it instead of adding a zero, which would pull the median down. The first result has already passed the isEmpty check further up, so the list always holds at least one value and taking at(size()/2) is safe. With an even count after failures, size()/2 picks the upper of the two middle values, which is the cautious side for a "<=" goal. When only one value exists the output stays as it is now. When there are two or more, I add "(median of N: min to max)" using the first and last entries of the sorted list, so the spread is visible next to the verdict. std::sort needs <algorithm>.

Nothing else in this file needs to change. The CPU goal text and the TakNie check stay the same and now apply to the median. The painting change in the report view is separate work. It probably affects the CPU the preview uses, which is part of why a trustworthy figure matters now, but this file does not rely on it.

To check the result, I would run the 1 and 10 MiB scenarios and confirm each launches five children, that the report line shows the median with its range, and that the pass/fail verdict uses the median. The larger sizes should still start exactly one child. I would also simulate a failing extra child and confirm it is dropped without crashing and without skewing the median.